Panning the map is slow. Every frame of a small move redraws the whole base map and its overlays, because the kept drawing is thrown away as soon as the visible region shifts at all. Small pans should reuse the existing drawing, and the result should look exactly like a freshly drawn map of that region.

Today `BackgroundKey` holds the exact visible `MapRect`, so `draw` treats any change in region as new content. Even a one-point pan re-renders the base map and boundaries into the offscreen surface, and then blits it at offset zero. The drawing only really depends on zoom, size, scale, type, style, content version and base map. So I replace `visible` in the key with `mapPointsPerPoint`. I also keep the area actually drawn next to the key, in a new member. I render that area with a quarter-view margin on each side, which makes the surface 1.5 times the view. I redraw only when the key differs or the visible rect leaves that area. Otherwise I copy the surface, offset by the area's min corner minus the visible min, divided by `mapPointsPerPoint`.

Zooming still redraws every frame, and that is acceptable. A benchmark for it is worth adding, and the comment on the panning benchmark needs updating. The edge case is a pan that lands on fractional device pixels. A test should render, pan, render again, and require the bytes to equal a fresh map set to the same visible rect.